When a calendar expression fails validation, the error message embeds systemd's raw English output directly, whatever the user's language. That output should still be available to the user, but only as a detail inside a translated sentence that marks it as systemd's own words. When systemd-analyze cannot be started at all, the existing reason should stay as it is.

CheckCalendar runs setup_.analyze with "calendar", "--" and the expression. If the result is not ran, it passes checked.reason straight into lg_mesg_sch001. That reason has two origins inside Run. When the program could not be started, it is our own text: the program name and launcher_'s error. When the program ran and exited with a nonzero status, the reason comes from systemd's output, which is English. Right now the caller cannot tell these two cases apart, because Captured only records ran, which folds started and exit status 0 together.

I'll add a started field to Captured, defaulting to false, and fill it from result.started in Run. In CheckCalendar, I wrap the reason in a new message, lg_mesg_sch021, only when the program did start. When it did not, I keep the launcher reason unwrapped. The new message text has to go into every language catalogue. A test should pin down both cases: a failing analyze exit produces the wrapped detail, and a launch failure keeps the plain reason.